Every camera frame costs two fresh heap allocations today: one for the copied grey pixels and one for the RGBA preview. Both are thrown away once the frame has been searched or shown, or skipped as stale. At camera frame rates this is steady churn on the allocator, and it touches several threads. Frame memory should instead be reused: the grey pixels, once searched, and the preview, once shown or replaced, should go back to the camera thread to be filled with later frames. The memory kept idle should stay bounded, and the frames delivered should stay correct and whole.

Right now run_camera builds a CameraShot by moving in the source's frame and calling preview_rgba, which allocates a new buffer of four times the pixel count. take_newest moves out the back of the deque and clears the rest, so the skipped shots' buffers are simply destroyed. The source's own pixel buffer travels all the way out to the finder. Nothing ever comes back, so every frame pays for new vectors and frees them on whatever thread drops them last.

I give the Channel a SpareBuffers pool and a give_back override on the feed. On the camera thread I take a spare of the frame's size and memcpy the source pixels into it. I swap it into the shot, so the source's buffer is freed here and only pool buffers leave the thread. I copy instead of keeping the source buffer because the source's vector is not one we control. A zero-size frame must skip the memcpy, since data() may be null. For the preview I use a new overload of preview_rgba that writes into a given buffer and resizes it, which allocates nothing when the spare is big enough. In take_newest I swap the whole deque out under the lock and notify, then hand the older shots' pixels and previews back to the pool outside the lock. That keeps the mutex hold short. SpareBuffers presumably has its own locking, and that is worth checking.

Around this, the feed interface needs a default no-op give_back. ReceiveFlow returns shown or replaced previews. The finder thread has to collect searched and skipped pixels in a capped list for take_spent. The tests should check that buffers handed back, including odd sizes, come back filled with whole and correct frames. They should also check the finder's spent list is capped at kSpareFrameBuffers, and that the pool picks the smallest buffer that fits and keeps only a few.